The meter's plain-text report starts each result with the file's name exactly as it came in. A name holding an escape sequence, a newline, a tab, a carriage return or a C1 control character reaches the terminal raw. That can recolour or move the output, break one result across lines, or fake a line of its own. Bytes in a name that are not UTF-8 arrive mangled or unreadable. The JSON report already handles any name. The text report should do the same: it stays on one line, carries no control characters, and shows each byte that is not UTF-8.

Today formatText builds its first line by putting r.file, ": ", the sample rate, the channel count and the duration together, with no change to the name. jsonString already walks a string with utf8Character, which gives a positive length for a valid character and a negative one for a piece that is not UTF-8. It escapes the quote, the backslash, \n, \r and \t, writes other C0 bytes as \u00XX, and turns invalid pieces into U+FFFD. The text path has nothing like this, so a file name containing ESC [31m or a newline goes straight to the terminal.

I want a public function, terminalText, that formatText calls for the name. It should give one line that a terminal cannot act on. JSON rules do not fit here. A terminal must also not receive DEL or C1 (U+0080 to U+009F, encoded as 0xC2 followed by a byte below 0xA0), because some terminals take C1 as CSI and similar codes. For the text report it is also more useful to show the exact bytes that are not UTF-8 than to hide them behind U+FFFD. So each control character becomes \n, \r or \t when it has a short form, and \xNN otherwise. Every byte of an invalid piece becomes \xNN. Valid printable UTF-8, including U+00A0, is copied unchanged, and the backslash is kept as it is. I will move the short-escape letter and the hex digits into small shared helpers, shortEscape and appendHex, and switch jsonString over to them so both escapers use the same tables. jsonString's output should not change.

Edge cases: NUL and DEL appear as \x00 and \x7f. A C1 character appears as its two bytes, \xc2\x9b. A truncated sequence such as E2 82 shows each byte. Overlong C0 AF, lone continuation bytes and Latin-1 é all go through the invalid path, as long as utf8Character rejects them. I should check that it does. The header comment should say the name is shown through terminalText.

The tests should fix the exact output for a fixed set of cases: C0 with ESC and the short escapes, NUL and DEL, C1 inside UTF-8, printable multibyte text with a backslash and a no-break space, and several kinds of invalid UTF-8. They should also check that formatText starts with the escaped name. A random check over a pool of troublesome bytes should confirm that no output byte is below 0x20 or equal to 0x7F, that no 0xC2 is followed by a byte below 0xA0, and that what remains is valid UTF-8. To test that last point with the existing strict JSON checker, I can quote the output and escape its backslashes first.

This work also touches the program tests. They open the meter through popen and repeat the same capture code. I will move that code into a shared test helper. I will also split the surround layout test into one run per layout, so that each run stays short in a sanitizer build.